Two things in the video form need to be dependable. Starting playback with "Начать просмотр с кадра №" should work from any frame, whether the jump goes forward or back, is long or short, or lands at either end. The first frame shown must be the one right after the number entered, and the frame counter must agree with it. A video cut off in the middle, whose index at the end is lost, must still open. It should count only its whole frames, state that count in "Nmax", and play to its last whole frame without errors. Today the tests let such a file fail with "ОШИБКА ОТКРЫТИЯ", so neither behaviour is really guaranteed.

The form tests currently check timing, stepping and cutting into the small windows, but nothing jumps around the video with Command8 and then looks at the frame that comes up. The truncated-video test also has an escape hatch. If opening produces any number of messages other than one, it accepts "ОШИБКА ОТКРЫТИЯ" and stops there. The video source test has the same escape: it uses `continue` when `open` fails. So a source that gives up on a damaged file passes, and so does a seek that lands on a nearby keyframe instead of the asked frame. I want both to be requirements. A file with its tail missing still holds usable frames, and users expect "start from frame N" to mean exactly N.

For the jump test I open the hundred-frame video and walk a deliberately mixed sequence: 90, 3, 61, 59, 0, 99, 30, 31, 29, 75. It has far jumps backwards and forwards, neighbours on either side of the previous position, and both ends. That catches rounding to a keyframe, off-by-one errors at 0 and 99, and decoder state left over from the previous position. After each start I wait for the first tick and click Command11. Then Text14 and the picture shown must both read from + 1, and no message may appear. Testing only sequential playback would miss all of this.

For the truncated file I turn the branch into a hard assertion that exactly one message exists, and print the last message to help diagnosis. I raise the lower bound on the count to more than 10, matching the source-level test. After starting at count − 3 and letting playback finish, I check `frameNumber()` as well as the shown frame, so the counter and the picture both stop at the last whole frame. The source test in the other file gets the same tightening, with `ASSERT_TRUE` on `open` for each codec. Whatever in the decoding code makes these pass probably still needs work of its own.